On the invoice templates screen, a template line's GST rate ignores the account the line posts to. A new line always starts with the general sales tax rate setting, even when the template's default account is GST-free. Retyping a line's account to one that carries GST, or to one that carries none, leaves the rate unchanged. Lines made from such templates then charge the wrong GST. I want a template line to take its account's GST rate, both when the line is added and when its account is changed. The rate should flow through to the line's total and still-due amounts and be stored that way.

Today dgLines_AfterInsert in frmInvoiceTemplates fills a new line from TL::NewLine and always passes the SalesTaxRate setting as the rate, whatever cboAccount holds. dgLines_AfterColUpdate throws away the old value. For every column it just calls TL::Recalculate on the line's figures. Changing the account cell therefore does nothing to the rate, and nothing downstream changes either. That is the cause: nothing in the screen ever asks what GST the account carries.

The invoices screen needs the same rule: the account sets the rate, except that a rate the user typed stays. I'd rather not write that logic twice, so I plan to put it in InvoiceLineRules, with AccountRate for looking an account's rate up and AfterAccountChange for working out the figures when the account moves from the old value to the new one. That function needs OldValue, which is why the AfterColUpdate parameter has to be named and used. It also needs the setting's rate as a fallback. On insert, if AccountRate gives no rate (the account has none of its own), I fall back to SalesTaxRate as before. When the account column changes I write f->Tax back into RateCol, then let the existing code set TotalCol or PriceCol from the figures. Database lookups go inside guarded, and if the lookup on an account change fails I return without touching the line.

Edge cases. If the template has no account, or the account carries no rate of its own, the setting applies. If AfterAccountChange returns no figures, the line stays as it is. Edits to columns other than the account still go through TL::Recalculate unchanged. The invoices screen probably needs its own wiring to the shared rules too, so that typed rates survive there. Bill posting is being reworked separately and is not tied to this.

The test sets up a template on account 1002, which is GST-free, and adds a line through real clicks. The rate should show 0%. Entering a price of 100 should make the total $100.00. Typing 1001 into the account cell should give 10% and a total and still-due of $110.00. After a commit, DInvoiceLines should hold account 1001, tax 0.1 and total due 110.0.